The score's accent hits are meant to land wherever the show's fade track starts a new ramp. Today those positions are typed out by hand as a long list of order/row pairs in the score code. That list is a second copy of data the sequencer already holds. Whenever the fade track is edited, the accents drift out of sync unless someone remembers to hand-edit the list as well. The accents should always follow the fade track exactly, with one source of truth, so timing changes to the show carry over to the music on their own.

Right now music_accent_positions returns a hard-coded vector of MusicPosition pairs, running from {6, 62} through {44, 24}. Nothing ties these pairs to the sequencer's fade track. They only match because someone copied them over, and the header comment says they are supposed to be the points where the fade track moves to its next row. So the duplication is the whole problem. Any edit to the sequencer's table silently breaks the accents.

I'll include the sequencer header and build the list by walking its FadeTrack table. For each FadeKey I'll push back its order and row. I'll skip the entry whose order equals FadeTrackEndOrder. That is the terminal row, which the track never leaves, so it doesn't start a ramp and shouldn't get a hit. Deriving the list is better than keeping the literal with a consistency check, because a check still leaves two copies to maintain. This way, order and row values flow straight from the sequencer. The header comment needs a note that the last row is excluded. I should still confirm two things. First, that FadeTrack is reachable from this file, as an array or container that range-for can iterate. Second, that FadeKey's order and row fields have types compatible with MusicPosition's int fields.

Edge cases: if the end sentinel could appear somewhere other than last, the filter drops it wherever it sits, which is fine. If some real key happened to share FadeTrackEndOrder as its order, it would be dropped wrongly, so that is probably worth a look. Ordering now relies on FadeTrack being sorted. A test should pin down three things. The result should have one entry per non-terminal fade key, in the same order. No returned position should carry the end order. And it should match the positions the hand-written list used to hold.